This test file does not match the project's formatter output, so a format check flags it and any later edit picks up unrelated whitespace churn in the diff. Examples include single-line if/else bodies, a chained conditional whose question marks do not line up, a byte-list literal whose second row is out of column, and case tables that either run past the line limit or are packed inconsistently. Bring the file into the formatter's layout without changing any test data or behaviour, so the format check is clean and future diffs stay readable.

Everything I need to touch is layout. In MergePathsOfTheFakedModels, the flag-setting step is an if/else with each body on the same line as its keyword. The else branch also carries a trailing comment explaining that the 32-bit flag is set in its third byte only. The style the rest of the file follows probably forbids short if statements on a single line, so the formatter wants each body on its own indented line. The trailing comment should stay attached to the g_Tavrin3modFlags assignment, because it explains the odd index 24 + 2.

A few lines further down, the layout selection is a chained conditional over c.set. It compares against g_PilvomodFlags, g_DunmoMe2modFlags and g_Tavrin3modFlags, and falls back to kVantorLayout. The continuation lines are aligned so their question marks form a column, but the first line's question mark sits one column short. It needs one more space before the question mark. The mapping of each flags array to its layout must stay exactly as it is.

In DefaultLoads, the expected marks vector is written as two aligned rows. The formatter pads columns so that elements line up across the rows. The second row's second-to-last element is not padded to match the wider entry above it, so I add the padding. The 32 values and their order are what the test compares against g_DunmoMe2modFlags, so I must not lose or reorder any of them.

AlarmAndInquiryAnswers has two tables. The cases array currently puts three initializers on its first line, which probably exceeds the column limit, then two on the next and one on the last. I reflow it to two entries per row with the second column aligned, giving three rows of two. The vpds array mixes styles: the opening brace carries one entry and another sits beside it, then one more pair follows, and the last stands alone. The formatter wants one entry per line when the pairs do not fit the alignment cleanly, so each Vpd initializer gets its own line under the first.

The sibling EngineSim test file is getting the same treatment in this sweep. Its InkLifeResetOnTheModelsThatTakeIt table gets column alignment. Its expected-change lists become single space-separated strings compared through a small join helper, which keeps those rows manageable for the formatter. Nothing in this file depends on that, so I don't need to touch the shared helpers from here. I'll rather run the formatter over both files and confirm it is then idempotent. I won't hand-tune whitespace the tool would just rewrite.

The real risk in a formatting-only change is silently altering data while moving it around. I'll check every tuple field by field against what it was: model name, value, byte, bit and flag pointer for cases, and the five numeric fields for vpds. I'll also check the nullptr entries and the lowercase "pilvo700" and "vantor630" spellings, which the tests presumably use on purpose to exercise case handling. No test needs to be added. What should hold is that all existing tests keep passing with unchanged expectations, and that the format check reports no differences for this file.